When a saved story is played back, its pictures change only on the once-a-second tick, so each picture can appear up to a second after its moment in the recording. A picture also stays stale after pause, stop or a jump. Pictures should change at their recorded moments, including after the recording is moved and at other playback speeds.

Right now PictureStep asks State.PictureStep for the picture at MMControlPlayOnly's position and loads it if the file exists. It only runs from the timePics tick, which has an interval of 1000. That interval is the cause of the lateness. Commands that move the recording also leave the old picture up until the next tick. Shortening the interval would cost busy work and still be coarse. Instead I'll arm a single-shot precise timer for the next change. State.NextChangeMs gives that change's position. I divide the remaining time by the device's speed, clamped so the divisor never drops below 0.1, and never wait less than 2 ms. When the timer fires, the position is read again rather than trusted. The same routine runs on the device's moved signal and from PictureStep.

There are edge cases. A closed device reads 0, so I leave the picture on screen, which keeps the last one showing at the end. A story with fewer pictures than times keeps its last picture. While a place is being chosen, HoldPictures stops the recording from replacing that place's picture, and ShowPictureFor shows it instead. GetStory must stop the new timer too. A pictureShown signal lets tests check which picture came on screen and roughly when, including after a jump and at a non-normal speed.